With read optimisation on, an xBase table pays for two file stat calls before every read. On a cold lookup that costs more than the lookup. We want the engine to skip that per-read look when optimisation is on and still stay correct. It should still look at the files at least once a second. If a record is read from a file changed in the meantime, the engine must not give a wrong answer. When a call runs into a failure that the change caused, the engine should reopen the table and answer from the new files without reporting an error. This needs a test that changes both files in place between looks.

Today CheckBeforeRead returns early when the table is not watched, is stale, or was already checked this call. Otherwise it calls Check, which looks at both files. So every call that reads pays that check once. That is right with optimisation off, but it is what makes cold lookups slow with optimisation on. I'll make CheckBeforeRead return 0 when data.engine->optimize is set, so the files are looked at only on BeginCall's once-a-second clock. That opens a window where a changed file is read as though nothing happened. Two things have to close it. First, the key check that never trusts an index over its table: a record fetched from a new .dbf through an old key won't match and fails instead of answering. Second, a call that fails in that window must look again.

For the second part I'll add RecheckAfterError, which does the same look but ignores the optimize flag. In OnCurrentFiles, when body() returns a negative code other than kChanged and the recheck finds a change, I'll restore errorCode to what it was before the body ran, since the failure belongs to the change and not to the caller. I then turn rc into kChanged so the usual Refresh-and-retry path runs. A failure with unchanged files keeps its error. The header comment, the kRecheckNanos comment and the BeginCall/CheckBeforeRead notes have to describe the new split.

For the test I'll give MakeGoodFiles a stride parameter so a second set of files puts the same names on different records. The test turns on code4optStart, reads once, then writes both files in place and looks up several names. Each answer must be the new file's ID (idBase 500 plus the record computed with stride 11), and TakeError must stay 0.